When a mixer program has a pregrind, the mixer reports "finished" at the end of the pregrind. That report clears the mix-started state set by cOperateMix. As a result, the OK that later starts the main mix does not start the mix timer. The main mix then runs untimed, and its progress is never reported or ended. The OK that begins the main mix should start the timer whether or not a pregrind came first, and the mix should be timed from that OK.

Today applyTimerRules starts the timer on cOK only when m_blnMixStarted is set. That flag is set by cOperateMix. With a pregrind, the cStatus 0x08 report at the end of the pregrind resets the mix timer state, so m_blnMixStarted is probably cleared along with it. Later, the operator presses OK with the link status at enMixing to run the main mix. At that point the guard is false, so the timer never starts, timerStatus(true) is never raised, and CheckMixTime has nothing to measure against.

Re-arming the flag from the status report seems wrong to me, because the report really does mean the pregrind is over. I would rather widen the guard so an OK sent while the status is enMixing also starts the timer. That status only appears when the main mix begins. The OK that runs the pregrind is sent under enPregrind and the "pregrind ready" OK under enMount, so neither of them should start the timer. The panel side needs similar care: the "finished" at the end of the pregrind must not end the mix, and only a main mix that is actually running should. That calls for a separate main-mix-started flag in the panel code.

The test runs a pregrind program through cOperateMix, the pregrind OK, a 0x08 status report and the mount OK. At kStart+100 it sends the main OK and expects only timerStatus(1). At kStart+400 it calls CheckMixTime and expects machineStatus(1,0.5), which confirms timing starts from the main OK, and checks that the status stays enMixing.